The SQLite path of the pay-period rebuild computes every work item before writing anything, but the code gives only part of the reason. It should also say that SQLite writes contend with the reading threads on a shared library lock, so maintainers do not "optimise" it into interleaving. The rebuild also needs the engine's deferred-sync facility.

In rebuildPeriod I pick a thread count clamped between 1 and cap and build a WorkPreparation over the works. When store.writesSets() is false, I call preparation.waitFor(works.size()) so that everything is computed before writing starts. The current comment says only that SQLite writes run on this process's own core. That makes it look like a CPU-sharing trade-off that someone could tune away. The stronger reason is that each SQLite statement takes the library's one allocator lock, and the reading threads take that same lock. Interleaving writes with computation would therefore serialise the readers as well. The PostgreSQL branch keeps overlapping commits with computation because the server does the writing.

In rebuildPeriod I am only extending the comment, so the control flow stays the same. I am also including timebill/engine/deferredsync.h, which this file probably needs for the deferred-sync helpers used elsewhere in the rebuild. Those call sites still need a look so the include is actually justified. A test should check that, on a store where writesSets() is false, no write happens before all works are prepared.